Boolean switch parameters keep whatever fractional normalised value a host sends, such as 0.3. That value is what the host reads back and what gets saved in state, even though the switch itself behaves as plainly off or on. What the switch stores and reports should always be exactly 0 or 1, matching how it plays.

Right now the switch helper builds a plain juce::AudioParameterBool. It passes a fromText lambda that treats any nonzero typed integer as on. The framework's bool parameter keeps the raw float a host gives it. So an automation value of 0.3 plays as off but stays 0.3 in getValue, and that value goes into the saved state. I can't reach the framework's setter, but every change goes through valueChanged. A small subclass, qvl::SwitchParameter, can override that, read the current value and set it again snapped to 0 or 1 before listeners hear about it. I read the current value instead of the reported bool because another thread may have set the switch since the change was reported.

Edge cases: anything at or above 0.5 snaps to on. NaN fails that test, so it snaps to off. The re-entrant setValue comes back through valueChanged once and finds nothing left to snap. The old constructor took its arguments positionally. Now the text parser goes in through AudioParameterBoolAttributes with withValueFromStringFunction. Tests should check that setting 0.3 reads back as 0, 0.5 and 0.7 read back as 1, NaN reads back as 0, and text parsing still works.